Audio rendering in the Game Boy APU costs more CPU than it should. Per sample, the high-pass leaky sum runs with a shift amount only known at run time, and it keeps separate left and right sums even when every channel is panned to both sides. The channel-advance loop also branches on the channel type at every timer step. Rendering should get faster while producing the same samples. Separately, the benchmark program should accept `--no_ratios` to run only the benchmarks and skip the ratio report, so it can be used under a profiler.

Right now `RenderChunk` walks the frames with one loop. For each frame it adds that frame's difference to `sumL` and `sumR`, clears the slot, writes the rounded and clamped sample, and then subtracts `sum >> leak`, where `leak` is read from `m_leakShift`. So every frame pays for a variable shift and a chain of dependent steps: add, shift, subtract the shifted value. It also always keeps two sums. `AdvanceChannel` has a similar problem. One `while` loop serves all four channels and decides between pulse, wave and noise inside each timer step, and it reads and writes `ch.position`, `ch.timer` and `m_lfsr` through memory.

For the sum, I want the leak to be a template constant, so I'll move the loop into a function templated on the leak and on `kFraction`. A runtime switch on `m_leakShift` then picks the instance, and the default case covers 12. That only stays small if the range is small, so I'll narrow the clamp in `SetRate` from 4–16 to 6–12. Rates whose ideal shift falls outside 6–12 will get a slightly different cut-off than before. I accept that, but it should be stated. I'll also change the order of the steps. The stored sum becomes last frame's output already leaked, the first frame's difference goes in before the loop, and each iteration computes the next value as `(l + d[next]) - (l >> kLeak)`. That is the same arithmetic as before, only reordered. It does mean the loop reads `d[2n]` and `d[2n+1]`, one frame past `n`. The buffer has slack beyond `kMaxFrames`, so this is probably in bounds, but I'll confirm `kSlack` is at least one. Since that slot is never cleared by the loop, I can subtract it back out afterwards so that `m_sumLeft` and `m_sumRight` describe frame n−1 leaked. The header comment on those members needs to say this.

The mono path applies when no difference in the buffer is unequal between the two sides. `AddDelta` will OR `left != right` into a new `m_split` flag. `Reset` clears the flag, and so does the end of a render once `m_used` reaches zero. If late differences remain past `n`, the flag has to stay set. The mono path also needs `sumL == sumR` at the start, because a past split can leave the two sums apart even after the flag is cleared. In that case one sum feeds both output columns, and `sumRight` is copied from it afterwards.

In `AdvanceChannel` I'll split the loop per channel kind and keep the timer, position and LFSR in locals. The output step becomes a small `put` lambda that skips unchanged levels. For pulse channels the duty edge check stays, now comparing `next` against `position`. For noise I'll emit only when bit 0 of the LFSR flips, with the level taken from that bit. I still need to check that this matches `Output(3)` for the noise channel, including its sign convention. The wave channel keeps calling `Output(2)`.

An alternative would be to keep a runtime shift and just hoist the loads. That leaves the per-frame dependency chain as long as it is now. Another would be vectorizing left and right together, but the mono case can do better by halving the work outright.

Tests should pin down several things. Samples must be bit-identical to the old code for rates whose shift lies in 6–12, in both split and mono songs. Sums must carry across chunk boundaries, including when late differences sit past `n`. A song that pans one channel and later centres it must still render correctly. The noise channel must match for both the short and long LFSR modes. The benchmark option should be checked by hand: with `--no_ratios`, the program should exit after the benchmarks.